Relayed TCP flows on Linux are copied byte by byte through our own read and write loop, even when the upstream side is a plain TCP socket. The proxy's flow side can now splice directly between two descriptors, but the connection layer has no way to give up its socket. A TCP connection that is ready and idle should be able to hand its socket to the relay, so that data moves without passing through user space. After the handover the connection must refuse further sends and receives, and end-of-stream must still pass through correctly in both directions.

SocketConnection holds its socket in a shared descriptor_, and it does all its I/O through the outgoing_ queue and a single pending receive_. Nothing outside the class can use the raw socket. The flow side can now splice to any socket it is given and close that socket itself, so the connection needs a way to hand over a descriptor it owns. I want a takeSocket override that returns a duplicated fd, or -1 when it refuses.

The handover is only valid when nothing is in flight. That means transport is tcp, state_ is ready, we are not connecting_, outgoing_ is empty, there is no pending receive_, writeShut_ is not set, and descriptor_.use_count() is 1 so nobody else holds it. I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC and do not pass the original. That way releaseLocked() can tear down our epoll registration and close our copy in the normal way, and the caller gets a separate fd whose lifetime it fully owns. If the dup fails I return -1 and nothing changes.

After a handover the connection has to stay inert. Setting writeShut_ makes later sends fail on the path that already exists. Receives need a new handedOver_ flag checked in request(Receive). With it set, they fail with ENOTCONN, because the state still reads ready and otherwise a receive would try to arm a watch on a descriptor that is gone. A test should run large send and receive transfers in both directions through the relay. It should check that each end-of-stream reaches the far side and that the programs exit cleanly, both for flows that take the spliced path and for excluded flows.